On X11 without a compositor, the window sometimes changes to a new screen's shape in one step without keeping its old picture. Between the window manager's resize and the paint that follows its answer, the window shows only its bare background colour. On a loaded machine this can last seconds, for example when the window grows to the gallery before its first paint. The window should show the new screen at its new size from the moment of the resize. Ordinary changes, moves, hidden windows and changes queued behind an outstanding request should behave as they do now.

Today the only picture that stands in for the window's paint is the first frame. `showFirstFrameAtMap` renders the widget at `size()` into an image and sets it as the X11 background picture. `firstFrameShown_` records this. The surface's geometry setter drops that frame whenever the geometry's size differs from `window.size()`. So when the resizing code sends a size change that forgets the old picture, the server fills the window with the plain colour until Qt paints.

My plan is to let the resizing surface draw ahead. In `ask`, before the negotiation sends anything, and only when the old picture is not kept, the window is shown, no request is out and the size really changes, I call a new surface hook. The window lays its parts out at the target size and renders them into the background picture. I can reuse the first-frame path by factoring it into `drawAsBackground(size, beyondShape)`. The image has to be the new size, and rendering uses an explicit region plus `IgnoreMask`, because the present shape clips the larger area. I skip all of this with a compositor or a shadow margin, since the margin cannot be drawn at a size the window doesn't have yet. The setter must compare against the background's size rather than `size()`, or it would throw the fresh frame away, so I store `backgroundSize_`. Callers may also need to know that a drawn frame is standing in, which `showsDrawnFrame` exposes. The test should check the event order for grown, shrunk, moved, ordinary, hidden and queued cases, and that drawing ahead never happens while painting is held.